The options pages with slider popups each guard their own slider handling. Today each page checks, by hand and in its own way, whether a popup is already open and whether a slider move arrives with no popup. Only some pages refuse a disabled row.

These checks should be made once, for every page. Any page should then open one popup at a time, never open one for a switched-off row, and ignore stray slider messages when no popup is open.

Right now COptionsDlgSensorSize::OnSliderButton returns early when m_pSliderPopup is already set, and OnSliderMoved returns early when it is null. The memory page has the same guards, and the timing page has its own version with an extra isEnabled check. So the rules differ from page to page, and the sensor-size page probably accepts an action for a disabled button. I am moving these rules into the shared dispatcher. COptionsDlgChildBase::on_message handles WM_CONTROL_ACTION, WM_SLIDER_CHANGED and WM_SLIDER_DONE. It will call OnSliderButton only when no popup is open and the target control is missing or enabled. It will call OnSliderMoved and OnSliderDone only while a popup exists, and it will clamp the position to 10000.

With that in place the per-page guards here are redundant, so I drop them. This only holds if every call still goes through on_message, and any direct callers still need a look. Tests should check four things on this page: a second action while a popup is open does nothing, an action for a disabled slider button opens nothing, a WM_SLIDER_CHANGED with no popup leaves the edits untouched, and an oversized wparam is clamped.